The graph window and the session each track graph-file state separately. The window keeps its own file-mode flag and passes the chosen file entry into every plot request. Separately, Solve Y and Solve X are near-duplicate code paths. The session should be the single source of truth for the file entries. Plotting a chosen entry with edited text should draw a plain equation. The two solver commands should share one path and keep their messages.

Today GraphFrame holds a plain `fileMode` bool of its own and a `selectedFileEntry()` helper. The frame works out which graph-file entry the expression box shows and hands it to the session inside the plot request. That means the frame and the session can disagree about whether a file is loaded and which entry is chosen. The frame already reaches the session's function list, records and sampling gate through references, so I'll make `fileMode` a const reference to the session's `fileMode()` and drop `selectedFileEntry()`. The session then picks its own chosen entry when plotting. It should use the base-aware path only when the entry has a base and the typed text still equals the entry's equation, so text typed over an entry plots plainly. Plot requests lose their entry field, and the tests' `plot` helper has to change with them. Any frame code that assigned `fileMode` needs a look, since a const reference can't be assigned.

For the solver, the session folds solveY and solveX into one `solveFromFields` keyed by `PointSearch`. On the frame side I'll mirror that with one helper. It takes the search and the member handler to re-run if sampling must wait, so the two event handlers become thin callers. Tests should pin the "Value of x/y must be a number" messages and which field feeds the guess.